Exporting a take whose pixel data is incomplete currently turns undefined pixels into image files. This happens when the pixel file was cut short by a crash or a partial copy, or when a frame's row points outside it. The same take also gets exported twice when a copy of its track file sits beside the original. A bad output directory is only noticed once frames are being read. I want an export that writes files only for frames whose pixels are really on disk. It should count and name the missing frames by ranges, export a copied track once from the original and report the copy as left out, and refuse an unwritable output directory before scanning anything.

Right now the export driver tests cover totals, progress, status texts, unreadable tracks, an empty run and a dropped driver. Nothing pins down what happens when a frame's pixels are not fully on disk. The image track tests describe a short pixel file as still yielding the frame with undefined pixels. So the export path most likely reads that frame and encodes whatever garbage comes back into a PNG. That is the real defect: an export that looks complete but has files nobody can trust. The reader side is changing so that such frames come back without pixels, and the exporter has to deal with that honestly.

I want the export run to report these frames rather than skip them silently. The test support's ExportRun probably needs new fields: a missing count, missingRanges (one string per track, such as "1, 4-9"), filesWritten separate from progress, a list of duplicates, and an error string. Progress should still reach the total, because every frame was visited, even the ones that produce no file. The command line output gains "missing=" and a failing status, so the driver has to expose the count.

For the missing-pixels test I record a 10-frame track, indices 0..9. A 32 x 8 frame takes one 16384-byte block, so truncating the first aux file to 512 plus four blocks keeps frames 0 to 3 whole and drops 4 to 9. I also set aux_offset to -1 for frame_index 1001, which is frame 1, so one frame inside the kept range is broken in a different way. That gives 7 missing frames named "1, 4-9", three files written, and only 0.png, 2.png and 3.png on disk. I match file names by suffix so the test doesn't depend on how the directory layout names its subfolders. The test needs truncate from unistd, auxPath from the track paths header, and any_of and strlen.

For copies, deduplicating by path won't work, since the two paths differ. The copy carries the same track UID, so the driver should recognise it as the same track. I pass the copy first on purpose, so the test shows that the original wins no matter the order. It then checks that only five files are written and that duplicates names exactly the copy's path. Checking duplicates against copy.fn pins down which file is dropped.

The output directory has to be tried before any scan. Otherwise a large take gets read in full only to fail on the first write. I'll create a regular file called "a file" and ask for an output directory below it, which can never be created. The error must contain "cannot write to <dir>: " followed by the system reason. The total stays -1, which shows the scan never started, and no files are written. The command line test checks the same refusal with empty stdout.

I still need to look at how the driver currently derives its total and progress, to make sure missing frames are counted once and don't shorten the progress. I also need to check that the UID comparison for copies happens before the total is computed, so the duplicate's frames aren't counted in it.